When the engine retires one of its objects (an item, script, page or menu) while a script still holds a value for it, nothing tells the script. The value keeps the old address. A call that passes it hands the engine a pointer to an object that is gone. A new object that later lands at the same address can also be given the stale value instead of one of its own. Such a value should be refused with a clear script error, "Name : the item no longer exists" (or script, page, menu). New objects at a reused address must get fresh values.

Today the only path that takes a value out of tolua's books is the script-side "delete". ClassDelete calls ForgetUserValue, which removes the pointer key from the registry's "tolua_gc" table and from the "tolua_ubox" cache. That cache is the type's own, found through the value's metatable, or the registry's if the type has none. ForgetUserValue then writes null into the userdata. An object that the engine retires on its own never goes through this. Its userdata stays in the ubox cache under the raw address and still points at freed memory. tolua looks values up by address, so a later object allocated at that address is handed the old userdata.

I will hook the engine's retirement notice. The script manager registers an observer and keeps a list of open states. For each state, ForgetRetiredValues forgets every value of the address. I do not know which cache holds the value, so the search covers the registry's "tolua_ubox" and then the own cache of each engine type: CItem, CScript, CPage and CMenu, looked up with luaL_getmetatable. If a value is found, the existing forgetting code runs on it. Because this runs from engine code and not from a Lua call, I wrap it in lua_cpcall so that a Lua error cannot unwind through the engine. The address must be the most derived one, since that is what a user value of the type holds. The manager's dynamic_cast to const void* gives that.

I do not write null into retired values, as script delete does. For a T* parameter of a user type, the binding contract lets nil arrive as null, so a nulled value could probably pass as a harmless nil and the call would go ahead silently. Instead, retired values get a distinct mark: the address of a one-byte constant, kRetiredValueMark, declared in the header. ForgetUserValue therefore takes the mark as a parameter. ClassDelete keeps passing nullptr, so script delete behaves as it does now. The lookup of the cache through the metatable also moves into a helper, PushUserValueCache.

Detection needs its own care. IsRetiredValue accepts only full userdata whose length is at least the size of a pointer, and only then compares the first word with the mark, so short userdata of other kinds are never misread. RaiseRetiredValueError chooses the noun for the message. It looks up the value's metatable in the registry, where tolua keeps the type name, and compares that name with the engine types. If the name is missing or unknown, the noun stays "object". The argument layer must run this check on user-value parameters, meaning ScriptUserValue and T* of a registered user type, before any other check. That part of the header changes alongside.

A few edge cases need handling. An address that was never pushed has no entry in any cache, so MarkCachedValue has to tolerate a missing cache table and a non-userdata entry and still pop what it pushed. A type whose metatable was never registered is skipped. Each state unregisters itself on Destroy, so the observer never touches a closed state.

Tests should cover four things. First, retire an item, page, menu and script while a script holds its value, then pass the value to a function: the call must fail with "… : the item no longer exists" and the matching noun, without reaching the engine. Second, create a new object at the reused address: it must get a fresh, working value. Third, a script delete followed by a use must still give the existing invalid-self error. Fourth, nil must still arrive as null.